The fit and I detect floating-point faults by reading the IEEE exception flags. Where those flags don't exist, such as on WebAssembly, a fault goes unreported and a bad result comes back. Faults should be caught on every platform. The documented error conditions should say what is actually checked.

Right now FitPairwiseModel and ComputeI clear FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW at the start and test them at the end. The error message names the fault the flags raised, e.g. "overflow". That relies on sticky hardware flags that WebAssembly lacks. Instead I'll look at the values: an overflow or a division by zero leaves an infinity, and an invalid operation leaves a NaN. So checking std::isfinite on the final result catches any fault, because a non-finite intermediate propagates. In the fit I check the last pass's change. A non-finite estimate makes that change non-finite for its pass and every later one. In I, I check the sum.

I can also argue the fit never faults on finite input. Each update scales an observed sum of at most 2 × FLT_MAX by a ratio below 2^54, so no estimate exceeds about 1.3e55. The header comments should say that the check is on non-finiteness and point to fit.cpp for why. The message becomes "non-finite value". Tests need to pin down that text and the subnormal-estimate cases where I overflows.